The reader tests don't match the project's formatting rules. Their include blocks aren't in the order the formatter produces, and several lines, such as the default section order in the `Layout` helper and the `Reversed` layout case, run past the line-length limit. Other test sources and the terrain generator have the same problem. So every run of the formatter rewrites these files, and unrelated edits, including the GUI tests now being added, pick up noisy whitespace churn. The tests should already be in the form the formatter emits, with no change to what they test.

At the top of this test file, `TerrainGenerator.h` sits after `model/Geometry.h` and the `support/` headers. The formatter sorts the includes in a block case-sensitively, so the uppercase `T` comes before the lowercase paths and the header belongs first. Further down, the default `order` argument of `Layout` is written as one long line that wraps after `Triangles`. The `INSTANTIATE_TEST_SUITE_P` values are laid out by hand, with the `Reversed` case split at an odd point. Those lines probably exceed the configured column limit of about 100, and the formatter breaks them differently. So the cause is purely layout. Nothing about the parameters, tolerances or expected models is wrong.

I'll run the project's formatter over the file rather than reflow it by hand, so the result is exactly what a format check expects. The reordered include is harmless here because it is a self-contained local header. The braced initialiser lists keep their elements and order. The `Reversed` case still passes StartPoints, Edges, Triangles, Vertices with padding 1 and tolerance 1e-4, and the other four cases keep their sizes and tolerances. The name lambda is unchanged, so the generated test names stay the same.

The same treatment goes to the damaged-file tests, where two `EXPECT_EQ` calls need wrapping and the include order has to match. It also goes to the terrain generator, where the height expression and the upper-triangle `push_back` need reflowing. New files such as the GUI test support header should go in already formatted. No new test is needed. The check is that the suite builds and every parameterised layout case still reads into the same model. After that, a second formatter pass should leave these files untouched.